The PostgreSQL test helpers only produce ODBC strings for the test server, including the one that confines a test to its own schema. PostgreSQL connections can now also go through a native engine, reached with a "Provider=PostgreSQL;…" string. Tests and benchmarks need to reach the same server, database, login and schema in that form. Helpers that need ODBC underneath must accept either form, so one test body can run against both engines.

Today the helpers build psqlODBC strings: CadenaPostgres gives Servername, Port, Database, UID and PWD, and CadenaEsquemaPostgres creates a schema and appends ConnSettings with SET search_path TO that quoted schema. CadenaConexion::Interpretar now sends PostgreSQL to the native engine unless PostgresPorOdbc is set. So a test that wants the native path needs the program's own Provider=PostgreSQL string, and nothing here produces one. I'll add a converter. It parses the ODBC string with CadenaOdbc::Analizar, matches keys with IgualSinCaso and maps them to Server, Port, Database, User ID and Password. It pulls the schema name out of ConnSettings, between the first and last double quote, and writes it as Search Path. Driver is dropped. The schema names these helpers create are plain, so taking the span between the quotes is enough. I won't handle a search path with several schemas.

I'll also add the reverse. If a string carries a Provider key, I let Interpretar with an empty user and password and default OpcionesConexion build its CadenaOdbc. Otherwise I return the string unchanged. Reusing Interpretar keeps one mapping, which tests can check, rather than a second hand-written one. A test should pin down that converting to native and back keeps the host, port, database, login and schema. Callers in the tests and the bench that need raw ODBC or libpq still need a look to use these.